quorix-send finds the running Quorix window by a class name and title it keeps as its own copies, separate from the program's string resources. If the title or class text ever changes in one place and not the other, quorix-send stops finding the window and wrongly reports that Quorix is not running. The two should always agree.

Right now main in quorix-send calls FindWindow with SEND_WINDOW_CLASS ("MYQUORIX") and SEND_WINDOW_TITLE ("Quorix V3.12"). Those are private literals that repeat what the string table holds for IDS_WINDOW_CLASS and IDS_APP_TITLE. Nothing ties the two copies together. A version bump to the title would change the window's caption but not what quorix-send searches for, and FindWindow would then return null and hit the SEND_EXIT_NOT_RUNNING path even though the app is up.

I could have quorix-send load the strings by their IDS_ ids at run time. But it is a separate tool, and it probably doesn't have the program's resource table. So I'll put the two texts in the resource-id header as STR_APP_TITLE and STR_WINDOW_CLASS, point kStrings at them, and drop the local constants here, so both sides compile from one definition. A worthwhile test would check that the string table's texts for IDS_APP_TITLE and IDS_WINDOW_CLASS match what quorix-send passes to FindWindow.